Paging through a GIF's frames rebuilds a one-frame GIF for every frame and hands it to FreeImage, just to get that frame's indices back. That costs a byte copy and a full 8-bit bitmap per frame. Worse, when a frame's data run out or do not decode, the frame is silently left undrawn and the page still comes back as if it were whole. Frames should be decoded straight from the checked copy and laid onto the canvas as they arrive. A page whose frames, up to and including it, give no pixels should come back empty rather than quietly wrong.

Today `DrawFrame` calls `FramePixels`, which builds a string holding the copy's header up to `headerEnd`, the frame's graphic control bytes, its image bytes and a trailing ';'. It opens that as a memory view and loads it with `FreeImage_LoadFromMemory(FIF_GIF, ..., GIF_LOAD256)`. It then checks that the result is 8 bpp with a palette and finds the transparent index as the first zero entry in FreeImage's transparency table. Finally it copies rows bottom-up into the canvas, clipped to the smaller of the layout and the bitmap size. Every failure path just returns, and `DrawFrame` is `void`. So neither `AdvanceCanvasTo` nor `ClonePage` can tell that a frame produced nothing, and the caller gets a page that looks valid but is missing pixels.

The cause is that the GIF reader has already walked the file. The frame offsets are known, yet FreeImage's loader is used as a black box that must be fed a reassembled file. The project now has a row decoder for GIFs in GifDecode.h, which reads a frame's indices from the checked copy row by row. It reports the frame's transparent index, and `Finish` tells me whether the data held out. The single-frame path in the other decoding file is moving to the same row decoders, and its FreeImage message counting is going away. Staying on FreeImage here would leave GifPages as the odd one out. So `DrawFrame` constructs a `GifFrameIndices` over the layout and calls `Start`. It takes the palette from `GifFramePalette`, and for each row that `NextRow` yields it hands the indices to `LayFrameRow` together with the layout width, the transparent index and the palette, writing into the canvas row at `layout.left`. The canvas still keeps its rows bottom-up, so the scanline index remains `screenHeight - (y + top) - 1`.

`DrawFrame` now returns whether the frame gave its pixels, with false on a failed `Start` or a failed `Finish`. In `ClonePage`, a failed clone or a failed draw both yield an empty handle. In `AdvanceCanvasTo`, a frame that fails while being laid onto the kept canvas leaves that canvas half-drawn, so I reset `canvas_` and return false rather than keep a bad state for later pages. Probably the next call then recomposes from the start; I need to confirm that `AdvanceCanvasTo` rebuilds when `canvas_` is null. The header comments for `ClonePage` and `DrawFrame` should state the new empty and false cases.

The background computation moves out into a free `GifBackground(const CheckedImage&)`, declared in the header. The value stays the same: the global table's entry with alpha 0, or 0 when `backgroundIndex >= globalTableEntries`. Another decoder likely needs the same colour, and `Open` simply assigns it to `background_`.

On edge cases, a frame with zero width or height still draws nothing, but now returns true so it does not fail the page. The old code clipped against the decoded bitmap's size. The new code passes `layout.width` directly, so I rely on the walker having rejected frames that overrun the screen; I should check that, because otherwise the write would run past the canvas row. Interlacing is probably handled by `NextRow` reporting the real `y`, which is why the loop uses the y it returns rather than counting rows. Transparency now comes from the graphic control through the decoder, not from FreeImage's table.

Tests should pin down several things. A GIF whose second frame's image data is cut short gives an empty `ClonePage` for that page and for later ones, while the first page still composes. Composed pages of a normal animation, including transparent pixels left undrawn, interlaced frames and background disposal, match the expected pixels. `GifBackground` gives the table colour with alpha 0, and black when the index is beyond the global table.